During a flood of shell events, the events watcher parses every line into an Event on its own thread. It then hands each whole vector of parsed events across to the main thread. Every batch in flight therefore holds a full set of parsed events in memory, far more than the text they came from. The receiver should take the file's lines as written and parse each one only as it applies it. The visible behaviour must stay the same: events apply in file order, the display is pushed once per batch, and lines that are not events are skipped.

Today `connectEvents` gives the watcher a callback that takes a `std::vector<Event>`. It queues that vector to the main thread, where `handleBatch` loads the voice settings once, holds the station log, applies each event with `inBatch_` set, and then does the per-batch work: peak trains, voice sync, `pushState`, `scheduleDeadline`. `handleBatch` returns early on an empty vector. The cost is that each queued job carries parsed events, and up to `maxBatchesInFlight` of them can be waiting at once. A chunk of text is compact, but the same chunk as a vector of Event objects with their strings is not.

I want the watcher to pass along a string of whole lines, each ending in a line feed, with blank lines dropped. The model then walks that text, parses one line at a time with `Event::parse`, and applies the event right away, so only one parsed event is alive at a time. I could write a second copy of `handleBatch` for text, but the settings load, the log hold, the `inBatch_` bracket and the post-batch steps must stay identical. So I'll pull them into a template `applyBatch` that takes a producer calling `applyOne` per event. Then `handleBatch` and the new `handleLines` are thin wrappers. `handle(const Event&)` still goes through `handleBatch`, so single events and replays keep working.

There are edge cases. The old early return on an empty vector has to become a count of applied events, because a text batch can be non-empty yet hold only unparseable lines. In that case nothing should be pushed and no deadline scheduled. The settings load and log hold now happen before we know whether anything applies; that is probably cheap enough. When splitting lines I take `min(find('\n'), size)` so a final line without a feed still gets parsed. A broken or truncated line makes `Event::parse` return nothing and is skipped. On the watcher side, `LineSplitter` needs a way to push a chunk into a text buffer rather than a vector of strings. The watcher's callback type changes to take a `std::string`, and its test has to count lines instead of events.

For the model test, the same scenario should run both ways, once as a vector of events and once as a single text, and the assertions must agree. The scenario is thirty runs that start and stop with exit 2, every third failing fast, plus r0 starting again last so file order matters. The assertions are one push, 30 cancelled, 10 silent quick fails, 20 held cancellations, r0 boarding, and rows capped at `maxRows`. In the text variant I'll slip a truncated JSON line after the sixth line to check that it is skipped without breaking the batch. The event variant can build its events from the same line strings through the fixture's parser, so both paths start from the same input.

Elsewhere, the watcher test should check that each batch ends in a line feed and that a non-event line goes through as text. The splitter test should show that the text form equals the joined lines whether the input is fed whole or in pieces.